The HITRAN line-record fuzz target only exercises parsing and the classic spectrum. Line lists taken from arbitrary bytes never reach the new HITRAN-physics cross-section. That path has its own partition-sum lookups, widths, Voigt evaluation and grid indexing, so it should face the same fuzzed input. It must either refuse cleanly or return a full-length spectrum with no NaN, no infinity and no out-of-range write.

Today the fuzzer parses the bytes into a line list, calls UpdateSpectrum, and aborts if any Spectrum point from 1 to kGridPoints is not finite. The HITRAN-mode cross-section takes the same lines through a different and riskier route. It splits the work across worker threads, uses per-line windows with a first_above index computed from a floored quotient, calls the Faddeeva function, and looks up partition sums at the chosen temperature. Bad lines could produce NaN or index past the grid there, and nothing exercises that path with garbage input. So after the classic check I build the conditions and run ComputeHitranCrossSection on HitranLineSet(*list).

I drive the conditions from the input bytes rather than fixing them, so fuzzing covers a range of settings. data[1] mod 3 picks Lorentz, Doppler or Voigt. Bits of data[1] switch between 220 K and 4999.5 K and between 1013.25 mb and 0.01 mb. A bit of data[0] sets the mixing ratio to either 1e6 or 400 ppm. The wavenumber range is copied from the list. The existing limit is reused as LineWidthLimit if it is positive, and 200 is used otherwise, since validate refuses a limit that is not above 0. A refusal is an acceptable result. When the result is Valid, Sigma must have exactly kGridPoints entries. Every entry of Sigma must be finite in either case.